In the subject-entry grid, the course level and grade cells refuse legitimate input. Both values are stored without their leading blanks, but the cell editor counts every character against the field's capacity. Typing " 3" into a grade cell whose field holds one character is refused as "field full", although only "3" would be stored. Leading blanks should be free in cells whose stored text drops them, so only the characters that are actually stored count. A second grade character must still be refused, and the refusal note must still name the field's real capacity, not an inflated editor limit.

Today SetCellCapacities takes one int per column, and CapacityDelegate::setEditorData sets the line edit's maxLength to the larger of that capacity and the length of the text already in the cell. The limit is fixed when the editor opens. Leading spaces count like any other character. For the grade column the write-back skips leading blanks, so the editor is stricter than the storage. With capacity one, typing a blank uses up the whole field and the digit is rejected. The refusal path in GuardCp1252Input then reports FieldFullText(edit->maxLength()), which is correct here only because maxLength equals the capacity.

The delegate needs to know per column whether leading blanks are free. I'll replace the int vector with a small CellCapacity struct (Chars plus LeadingBlanksFree) in the header. The form then passes true for course level and grade and false for the addition column. The other columns get an empty CellCapacity, which keeps the "0: no limit" meaning.

A fixed maxLength can't express "capacity plus however many leading blanks there are," because that number changes as the user types. I could write a custom validator, but the edit already carries the Cp1252Validator, and stacking another one is awkward. Adjusting maxLength on textChanged is simpler. The limit becomes max(shown, Chars + LeadingBlanks(text)), so typing a blank raises the ceiling by one before the next key arrives. Qt delegates reuse an editor across setEditorData calls, so the connection must be made only once. I'll mark the editor with a dynamic property and connect only when that property isn't set yet. I'll also apply the current capacity and shown length on each call by running a fresh fit immediately. One caveat: the connected lambda keeps the values from the first call. That is probably fine, since each delegate editor belongs to one cell's edit session.

Because maxLength is now inflated by the blanks, the refusal message must not report it. The same dynamic property stores the field's real Chars, and the inputRejected handler prefers it when it is valid. Plain line edits without the property fall back to maxLength as before. Note that the handler still decides whether a refusal is "field full" by comparing the text length with maxLength, and that stays right because maxLength is the effective limit.

The test should open the grade cell for a pupil, select all and type " 34". The cell must hold " 3", and RefusalNote must say the field holds at most 1 character. After leaving the cell and finishing, the stored grade should read "3". The cell editor and the expected note text need QLineEdit and QLabel includes in the test file. Edge cases I keep in mind are text that is only blanks, which the loop in LeadingBlanks handles, and pre-filled text longer than the capacity, which the shown term still keeps whole.